The router agent does not act on the controller's "snmpactions" command yet, so the controller cannot use the router to push an SNMP SET to a device on the router's networks. The command should be routed to a handler that performs one SET of the controller's value on the given OID and writes the outcome only to the log. Net-snmp on these systems has no locking of its own, so SET requests must not corrupt the library's shared state while SNMP monitoring polls other devices at the same time. Monitoring itself must keep working as before.

Right now this file owns everything that touches net-snmp. Its anonymous namespace holds `library_mutex()`, the once-only `init_library()` (no configs, no persistent files, an empty MIB directory and "mibs :"), the `SessionCloser` and `PduFree` deleters, the version parsing `snmp_version`, and `open_session`, which takes an `SnmpDevice`. `read_oid` builds a GET under the mutex, releases it for `snmp_sess_synch_response`, and takes it again to read the variables. That split is what lets several devices' status tasks wait on their answers in parallel.

A SET handler needs all of this too: the same init, the same session set-up, and the same PDU ownership. Above all it needs the same mutex. The library's id counters, error number and session set-up are process-wide. A second mutex in the new command's file would guard nothing, because a SET could then run alongside a monitoring GET. So the locking and session code has to move out of this file into a shared header, and this file has to use it instead of its private copies. The version parsing probably moves along with it, since the SET payload names a version as well.

I am changing the interface while I move it. The lock becomes a value returned by `lock_snmp_library()`, a `std::unique_lock`. `open_snmp_session` receives that lock directly, plus address, version and community, rather than an `SnmpDevice`. The SET payload is probably not an `SnmpDevice`, and passing the lock in makes the caller visibly hold the mutex while the session opens. One trap here: the current `init_library` takes `library_mutex()` inside `call_once`. If the shared open function is entered with the lock already held, the init path must not try to lock again, or the first session deadlocks. I need to check that carefully.

For PDUs I use an owning `SnmpPdu` and an `snmp_exchange(session, std::move(request), response)`. Moving the request in states the rule that the old comment carried, that the exchange frees the request whatever its outcome. The response lands in an owning object, so `read_oid` no longer juggles a raw `netsnmp_pdu*` or frees the request by hand when `snmp_add_null_var` fails. A plain `reset()` does that now. The exchange itself has to stay outside the lock, as it is today, so parallel waiting survives. The error path in `read_oid` keeps checking status, a missing response and `errstat` as before.

Outside this file, the dispatch table gains `{"snmpactions", snmpactions}` between "snmpmonitor" and "ipsla", the spot its comment reserved for it. That comment then only needs to mention "remote_access". The commands header declares `snmpactions` with a note that its outcome goes only to the log. The dispatch test's expected list gets the same entry. The log-capture helper gets a `PrintTo` for `LogLine` so mismatched log expectations read clearly in failures, which the new handler's tests will lean on.

Tests should pin that "snmpactions" reaches its own handler and no other. They should also pin that the handler logs an error and does nothing else for a bad version, an unparsable OID, or a failed session, and that status collection still reports the same values and errors after the move. A test that runs a status collection and a SET concurrently would be worth having, if the fixture can reach a test agent. The deadlock risk on first init also deserves a test that opens the very first session through the shared path.